The input readers for the runtime file each carry their own copies of the helper for reading one list-directed record and the helper for reading a checked count. Some files define them privately, others pull them in through a `using` declaration from a shared `rd` namespace. The copies have drifted slightly. One count reader starts from the destination's current value and the others start from zero. Every reader section should read records and counts one way, through the section object it already holds. That way the behaviour stays consistent and a change to record handling is made in one place.

Every reader builds an `InputSection` for its block, and then reads each list-directed record by calling a free function `record(section, what, items)`. In the pile-group and curve readers that function is a file-local template. It constructs a `fio::ListRead` on `kUnitInput`, runs the item lambda, and returns `sec.done(r, what)`. Here, in the options and pile-cap readers, and in the result-flags reader, it arrives via `using rd::record`. Several files also define their own `read_count`. Each reads one integer with `record`, checks it with `sec.count(what, v, limit)`, and only then stores it.

The problem is duplication. The copies are not identical. The flags/load-lines version seeds the temporary from `dst` and takes `const std::string&`, while the others seed it from 0 and take `std::string_view`. None of this logic depends on anything except the section, so it belongs on `InputSection` as `record(what, items)` and `read_count(what, n, limit)`. Making them members rules out passing the wrong section. It also lets call sites read as `s.record(...)`, in the same style as `s.header()`, `s.count()` and `s.ref()`.

I could instead keep the free function in `rd` and delete only the local copies. That would still leave two idioms side by side: free functions for records, and members for everything else on the section. The member form is the smaller change at each call site and it makes the dependency explicit. Other helpers, such as `read_numbered`, `read_flags` and `read_family_set`, stay as free functions but call `sec.record`.

In this file the change is mechanical. I drop `using rd::record` and rewrite each `record(s, ...)` as `s.record(...)`. That covers the options record, the PMOVY/PMOVZ record under KPMULT 3 or 4, the cap dimensions, the discarded block's count, list and value records, and the KCPLAT/KCPPAS records and CPFOF records. The early-return structure and the `s.count` checks on the discarded block remain as they are. Labels stay the same too, including the built-up `what + " VALUE " + j` strings. The member has to accept whatever these call sites pass: string literals, `std::string` temporaries and `std::string_view`. So it should take `std::string_view` and a forwarding `F&&`. The `rd` namespace's `record` probably becomes unused once every file has switched. I still need to check for any other users before removing it, and `rd::at` and `rd::span` are still used elsewhere.

For the shared `read_count` I need to settle the seed value. Since the value is stored only after `count` succeeds, the seed matters only if `ListRead` leaves an item untouched on a short record. I need to check whether `done` then fails. If it does, the seed is irrelevant and 0 is fine. If not, the flags file's behaviour of keeping the previous `nline(i)` differs, and I should preserve that or deliberately pick one.

Tests should pin down several things. A valid options record followed by PMOVY/PMOVZ when KPMULT is 3 reads the same values as before. A cap with block == 1 consumes the nested discarded values and then reads KCPLAT/NINCCP correctly. A failed record reports the same `what` label through `done`. A negative or over-limit count rejects the value and leaves the destination unchanged. A short count record behaves the same in the load-lines reader as it did before.